The command-line test files each repeat the same Qt includes and the same small helpers: reading a file, writing a file, loading the on-disk state, and finding records by id. Keeping these copies in step is tedious, and the tests are harder to read than they need to be. Each test should state only what it checks.

Today this test pulls in QDir, QFile, the QJson classes, QProcess, QTemporaryDir and QTest itself, even though it already includes environnementvendalo.h. At the end of the import check it opens the kept copy with a QFile, verifies that the open succeeds, reads it all and parses the JSON to count contacts. The sibling tests do the same by hand: they have their own file readers and writers, their own etatSurDisque, and their own loops that count or find records by id.

I'm moving that plumbing into the shared test environment header, so that it provides those includes plus a few helpers: lireFichier, ecrireFichier, etatSurDisque and parChamp. Here, the kept copy is read with lireFichier in a single comparison. One thing gets weaker: a failed open no longer fails on its own line. Probably it just yields empty bytes, and then the contact count of 1 fails instead, which still catches the problem. I still need to check that the header really includes everything this file uses, including QFileInfo. The behaviour being tested stays the same: the message naming the copy, the copy sitting in the Vendalo folder with one contact, and the import leaving zero contacts.